The "Select MODEL" dialog offers only the bare captions "J", "T" and "other", so users cannot tell which one fits their radio. If they close the dialog without choosing, the main window still opens with no model, and every transfer then fails. The dialog and the splash window also appear wherever the window system puts them instead of centred. Wanted: each option says which radios it covers, closing the dialog without a model ends the program, and both start windows open centred on the screen the user is working on.

Today main builds a ModelDialog itself and, when exec() is not accepted, passes ModelOption::kNone on to MainWindow, so the user gets a window that cannot identify any radio. I'll give the header a helper that runs the dialog and returns std::optional<ModelOption>, empty when the dialog is dismissed with Esc or the close box. main can then exit through QCoreApplication::exit(0) instead of building a useless window. Returning optional is better than reusing kNone as a sentinel, because kNone remains the dialog's own "nothing picked yet" state. I'll update the class comment, which currently describes the failing transfers.

For placement I'll add a CentreOnScreen(QWidget&) that picks the screen under the cursor and falls back to the primary screen. If there is no screen at all it does nothing. It calls adjustSize first so frameGeometry is the real size before centring on availableGeometry. Both SplashWindow and the model dialog use it. The dialog rows become a grid, with each radio button beside a buddy label naming the models it covers. Tests should check that dismissing the dialog yields no model and that each option's label text is present.